Settings files saved by an old editor with lone CR line ends are not read as lines. The whole file counts as one line, and the line numbers in errors, including those for bad bytes, count only LF. A second problem is that error messages quote keys, values and the file name exactly as the file holds them. An escape sequence can recolour the terminal or retitle it, a line break can split the message, and the 40-character cut can land inside a UTF-8 character. Lone CR should end a line like LF and CRLF do, and every message should stay one line of plain text.

Today ParseSettingsFile splits on '\n' alone and strips a trailing '\r' from each line. That covers LF and CRLF. A file that uses only CR reaches the parser as a single line, so its marker check and every later line go wrong. FirstLineThatIsNotText counts lines the same way, only at '\n', so the line it names for a NUL or a stray byte drifts too. I want one rule for what ends a line, used by both. I'll add a small helper that reports the length of the line end at a position: 1 for LF, 2 for CRLF, 1 for a lone CR, 0 otherwise. The byte scan advances by that length. The parser looks for the first "\r\n" character and removes the line plus its end. A CR followed by an LF must stay one line end, or every CRLF file would gain a blank line between each pair of lines and its line numbers would double.

The quoting problem sits in Quoted. It takes the first 40 bytes of the text raw. Because it cuts on bytes, it can split a multi-byte character and leave a broken sequence in the message. It also passes ESC, BEL, CR, LF, C1 controls and U+2028 straight through. The out-of-range message skips Quoted altogether and pastes valueText in whole. I'd rather not patch each call site. A separate plain-text helper, free of Qt, can decode UTF-8 properly, write \t, \n and \r as those escapes, write other C0 bytes, DEL and invalid bytes as \xHH, and write C1, U+2028 and U+2029 as \uHHHH. Its cutting variant counts code points, not bytes. Quoted and the range message both use it, and the file name in DescribeSettingsFileError probably should go through it as well. That last call site still needs a look. Markup such as "<b>" stays as typed: the message is plain text, and escaping HTML belongs to whatever shows it as rich text, if anything does.

One subtlety is the order of decoding and escaping. In UTF-8, a C1 control arrives as two bytes, C2 9B. It has to be decoded before deciding, so it comes out as \u009b and not as two \x escapes. A truly stray byte such as FF becomes \xff, and the escaping carries on from the next byte. The "..." marker goes on only when text is actually left over after the cut.

The header comment needs to say that CR line ends are accepted. The comment on DescribeSettingsFileError should say the file name and the quoted pieces come out as plain text.

Tests should pin these points down. For CR: a CR-only file has its third line named for an unknown "stop". A CR-only file ending in a NUL names line 3. A file mixing CRLF, CR and LF reports "given twice (first on line 3)" on line 4. A CR-only file parses into the expected WheelSettings. For quoting: an OSC title sequence in a key, colour codes, a tab and DEL in a value, C1 and U+2028, markup kept as typed, and a file name holding a newline, a stray byte and a CR. A key of 41 "é" characters is cut after 40 whole characters.

While I'm here I'll tighten the size tests. The old "too large" row sat only the marker's 20 bytes past the limit. Instead, a file of 64 KiB plus one byte must be refused, and a file of exactly 65536 bytes must be read with its stops value intact. Another row checks that a setting above the marker makes the file "not a settings file" on line 1, and is not accepted as a setting.